ParseInstant accepts a timestamp whose offset moves the UTC instant outside years 0001–9999, such as "0001-01-01T00:00:00+00:01" or "9999-12-31T23:59:59-00:01". FormatUtc cannot write such an instant back as the same text. Those inputs should be rejected as out of range so that parsing and formatting always round-trip.

Today ParseInstant checks the calendar date and the hour, minute and second fields. It then builds a sys_seconds value and subtracts the offset. Nothing checks the result, so a year-0001 or year-9999 local time with an offset can land in year 0 or year 10000. FormatUtc then writes that value with a year that is no longer four digits in 0001–9999, and the round-trip promise breaks. The fix belongs after the offset is applied, as one range check on the UTC seconds: reject anything before 0001-01-01 or at or after 10000-01-01. Checking the local year would miss this case, because the local year is already valid.

The test should cover one instant just past each bound, using a one-minute offset in each direction. It should keep the 02-30 date case in the same loop and print the rejected string when it fails. A store test uses "9999-12-31T23:59:59.5-01:00", which now falls past the upper bound. I'll flip its sign to +01:00 so it stays a valid far-future time.